On the field, F5 opens the settings, but that key is fixed in place. It cannot be changed on the key bindings screen or in the bindings file, so a player who has put F5 to other use, or who wants settings on another key, is stuck. Settings should become a bindable action with F5 as its default. It should conflict with other actions wherever both would take effect, and it should be listed with the other actions. The bindings tests need cases that pin this down.

Today the field opens the settings through a fixed SETTINGS_KEY. Every other global key, such as help on F1, say again, where am I, log, audio access and full screen, goes through KeyBindings. So settings is the one global command the player cannot move. The fix is an Action::settings whose default set is plain F5 in KeyBindings::defaults(). The field should then react to that action rather than to the raw key. This follows the pattern the other globals already use, so it beats keeping a special case next to the bindings. The settings screen test presses SETTINGS_KEY directly and does not yet check that F7 works after rebinding.

In this test file I want the new action covered by the same three kinds of checks as the others. For the bindings file, {"settings": ["F7"]} should load with no message and bind F7. {"log": ["F5"]} should say "F5 is bound to both log and settings", with settings keeping F5. For rebinding, settings must refuse F1 because help uses it and Escape because back uses it. Say again must refuse F5 because settings uses it. Space should be accepted for settings, since pause acts only in playback, so the two never share a context. That edge case shows the conflict check depends on where each action acts and not only on the key. For presses, SDLK_F5 with no modifiers should give {Action::settings}.

Other things need to change too. The key bindings screen gets one more row, so the hard-coded "of 19" counts there move to a count based on ACTION_COUNT. The footers that spell out keys should follow the bindings, so a rebound key is not described with the wrong name.